Downloads run far slower than they should on fast connections. The progress indicator advances once per 1024 bytes received, and every advance also makes the window process its pending messages. At loopback speed, handling those messages costs several times as much as the transfer itself. The indicator should keep moving once per block. Messages, though, should be processed on a time basis: no more often than every 5 ms while the body streams in. A slow body must still get messages processed as each piece arrives, so the window stays responsive and cancellation keeps working.

Today `TBodyToFile::Idle` calls `StepWholeBlocks`, which calls `StepProgress` once for every whole 1024-byte block now due. `StepProgress` both moves the indicator and pumps messages. Only when no block is due does `Idle` pump directly. `Finish` calls `StepProgress` for a trailing partial block and once more at the end. So a 4 MiB body costs thousands of pumps. The block granularity is fine for the indicator, but tying a message pump to every block is the cost.

I could simply step less often, for example every N blocks. That would change what the indicator shows and still scale with throughput rather than time. Instead I want to separate moving from pumping. The activity interface gets a `MoveProgress` that only advances the indicator. `StepProgress` stays as move plus pump, and the window, the test activity and the other implementers all need the new override. `StepWholeBlocks` then only moves. `Idle` pumps if at least `PumpInterval` (5 ms) has passed since the last pump. The last-pump time starts one interval in the past, so the first `Idle` pumps at once. `Finish` moves for the partial block and keeps one final `StepProgress`, so there is exactly one closing pump.

The pump count changes as a result. In `ErrorRaisedByWindowDuringTransferLeavesOlderCopy`, the throw was set on the fifth pump. Now the first pump comes from `ShowProgress` and the second is the transfer's own immediate pump, so the throw moves to pump 2. A slow body whose chunks arrive 20 ms apart should still be pumped on each arrival, because every gap exceeds the interval. Cancellation is probably still observed through `Cancelled()`, but a cancel request raised through messages can now be noticed up to one interval later.

The new test runs two cases through a chunked server: 4 MiB sent at once, and 1 KiB every 20 ms. For each it checks three things. Steps must equal one per block plus the first and last. Pumps must not exceed 3 plus one per elapsed 5 ms, covering `ShowProgress`'s pump, the final step, the initial pump and the timed ones. Pumps must be at least 2 plus a floor, which for the slow body is half its arrivals. In the window test, `MoveProgress` should move the block without processing queued events, while `StepProgress` should move it and process them.